The monitor benchmark carries its own private SHA-256 hex helper, built directly on OpenSSL, to check that printed jobs arrive intact. Other test code probably needs the same digest when it verifies job data. The benchmark should use the project's shared test support for hashing job data, so there is one implementation and the benchmark no longer includes OpenSSL itself.

The benchmark file defines a local Sha256 that calls OpenSSL's SHA256 and formats the digest as lowercase hex with snprintf. PrintOnce marks a run intact only when the job reaches JobState::Printed and the sink's report line exactly equals the model number, the data size, and this hex digest, separated by spaces and ending in a newline. Hashing job data is not specific to benchmarking; a shared helper in support/job_data.h under vek::test lets the benchmark and tests agree on one definition instead of each copying the OpenSSL boilerplate.

I remove the local function and the openssl/sha.h include, add the support header, and qualify the call as vek::test::Sha256. Qualifying it fully avoids any ambiguity inside the anonymous namespace. The shared helper must keep exactly the same output, lowercase hex of the full digest, since the comparison is a literal string match against what the sink reports; I still need to check that. The build rules for this target probably have to link the support library, and may no longer need a direct OpenSSL dependency. A test should pin the helper's output against a known digest, such as the empty string's.